Opening a saved session decodes every recording into floats at once: the main track and every singer. For a long song that means gigabytes of fresh memory before anything plays, even though many of those recordings may never be rendered. Opening should still check each recording the way decoding does, with the same refusals in the same order and the same ids minted afterwards in manifest order. But the float samples should be made only when something actually reads them. After that they should be kept and shared safely across threads, and match what a full decode gives.

Today the bundle reader hands each recording section to `decode_unnamed` inside `run_pieces`, with a `never` cancel flag. It mints ids later in manifest order. `decode_unnamed` builds the full `AudioAsset`: it lays out the header, runs `read_samples` through `by_container`, and fills `asset.samples` with a float per channel sample. It also records the loudest channel. `decode` wraps it and mints the id last. So every recording of an opened session is fully expanded into floats up front, whether or not it is ever played.

I want an entry point that does everything decoding does except keep floats. Call it `decode_later(bytes, file_name)`. It takes no cancel flag, since opening cannot be cancelled anyway. It must refuse exactly what decoding refuses, in the same order: layout errors first, then truncation, then out-of-range values. It must also pick the same loudest channel, because `mono_of` reads `asset.mono->channel`. For more than one channel that means weighing energies exactly as decoding does. So I'll give `read_samples` a `Keep` template parameter, defaulting to true. With it false, the loop still runs the truncation test, the range test and the energy sums, but skips reserving the vector and skips the store to `to[i]`. `to` then points into an empty vector and is never written. For one channel there is nothing to weigh, so I can use the existing `scan_samples`, which probably skips reading integer values entirely since they cannot be out of range. That makes checking cheaper still.

The floats then come from a new `samples_of(asset)`. If `asset.late` is null it returns `asset.samples`, so ordinary decoded assets are unchanged. Otherwise it does double-checked initialisation. An acquire load of `late.made` gives the fast path. Under that, a lock on `late.mutex` and a relaxed recheck. Only then does it re-run `layout_of` and the keeping `read_samples`, store the vector, and set `made` with a release store. Because the bytes already passed `decode_later`, the decode cannot fail. I still guard on `ok()` rather than assert, and set `made` regardless, so a waiter never spins on it. The `LateSamples` is held through a `shared_ptr`, so copies of the asset share one set of floats. The alternative, filling `asset.samples` lazily through a const asset, would need mutable state and would not be shared across copies.

Since the bundle reader and `decode` are the only callers of `decode_unnamed`, I'll drop it. `decode` goes back to doing the work itself and mints the id at the end, after every refusal point. The header comment for `decode` already says that only success uses an id. The bundle reader switches to `decode_later` and its comment changes to say recordings are checked, not decoded. Anything that reads `asset.samples` directly for a session asset, such as renders and playback, probably needs moving to `samples_of`. I still need to look through those callers.

Tests should pin down several things. For every encoding, `decode_later` should give the same metadata as `decode` apart from an empty asset id. It should keep the bytes and leave `samples` empty. `samples_of` should equal `decode`'s samples, and the mono values should match, including the later channel on a tie. Every refusal case should give the same error as `check`. The session-open test should assert that `late` exists, is not yet made, and that `samples_of` equals a fresh `decode` of the saved bytes. Concurrency should be covered too: several threads asking at once, through the asset and a copy, should see the same vector address and allocate only once.